Registering the meta-types that queued signals carry between threads is scattered across several per-module functions. Every entry point (the data handle, the application start-up, the config control, the tests) has to remember the right combination. Missing one breaks queued connections at run time. We want one place that registers all core types.

Today the DCDataHandle constructor calls registerWindowsMetaTypes, registerConfigMetaTypes and registerMouseKeyStateMetaTypes one after another, because the facade's signals carry those types to the UI thread. The application start-up repeats that list and adds the transfer-model and tips registrations. MouseConfigControl registers only TransferModel. Each caller picks its own subset, so a type carried by one of DCDataHandle's signals but registered elsewhere (TransferModel, for instance) can still be missing when this object is the only thing set up, as in a test. I could add the missing calls here too, but that spreads the problem further.

Instead I fold all of these into one registerCoreMetaTypes in a core header. The per-module functions and their header declarations go away, and every caller, tests included, switches to the single call. Most of the old declarations are documented as safe to call more than once, and the new one needs to be too, since several constructors call it. Tests should confirm that the named types (DWORD, QList<DWORD>, MouseButtonParameterStruct, LightColorParam, TransferModel) resolve after the single call.